The code is not laid out the way the formatter would lay it out. In this strokes test, the distance check in the one-pixel line test is a single line that runs past the column limit. The file should match the formatter's output so that a formatting check passes and later edits don't carry formatting noise.

The test OnePixelLinesJoinBothEndsWithOnePixelPerStep checks that every pixel lies within half a pixel of the line along the minor axis. It computes `cote` as a cross product divided by `std::max(std::abs(dx), std::abs(dy))`, all on one long line. That line exceeds the width the formatter enforces. The other files being reformatted at the same time show the same treatment. They wrap overlong lines and join short ones back onto one line, which suggests a single formatting pass over the project and not a hand edit here.

The fix is to break the expression where the formatter breaks it, after the division operator. The continuation with the `std::max` call is aligned under the start of the right-hand side. The arithmetic must not change at all, including the casts, the operand order and the `0.5 + 1e-9` tolerance. This keeps the test's meaning identical. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff for this file, are what pin the change down.